Two case tables in this test file do not match the project's formatting. In the ApplicableFraction table the aligned columns have drifted, because the entries that use std::nullopt are wider than the rest. In the UnitCounts table some cases sit on one very long line while others are split. The trailing comment on the counts field is also out of line with the comment below it. I want both tables laid out the way the project's formatter would produce, so the file passes a format check. No case, expected value or message should change.

The ApplicableFraction test holds a flat array of Case entries, four to a row. The column padding was chosen for the short entries like {"0", "7", ""}. The last row holds {"10", "", std::nullopt} and two more like it, and those are wider, so that row no longer lines up with the rows above. The fix is to widen the padding on every earlier row so the columns match again. The four-per-row grouping and the order of the entries stay the same.

In UnitCounts, the struct comment on counts sits one space off from the failedBox comment below it. I add a space so the two comments line up.

The bigger inconsistency is in the UnitCounts case list. The first entry already puts the name, the six Texts, the failed box and the message each on its own line. The qualified, last-year and vacant cases put the name, texts and box together and push only the message onto a second line. That is a hand-wrapped form the formatter would not keep. "the first box above the total is named" sits entirely on one line, which is probably past the column limit. I break each of these four into one element per line, matching the allocation case. Short cases that fit on a line, such as "occupied above the total", "equal to the total passes" and the two no-total cases, stay on one line. That is what a bin-packing formatter does once an initializer fits, and any other choice would just be reverted on the next format run.

I could reflow the whole list by hand into one style, for example every case split or every case packed. I won't, because the goal is for the file to be stable under the formatter, not to suit my own taste. So I match the formatter's output and nothing else. That also keeps the change small and easy to review. I also leave the string literals alone, including the partial messages like "OCCUPIED" and "(1)" that the test probably matches as substrings. Splitting or joining them would change what is being checked.

Since this is layout only, no production code or other file needs to change, and no new test is needed. The check is that the same cases run with the same inputs, failed boxes and messages as before, in the same order. A clean run of the formatter over the file should then leave it untouched.